The plain and SSE2 deblocking filters each decode an edge record on their own: where the strength words start, how many edges there are for luma and for chroma, and which parameters go with the outer and inner edges. The four copies can drift apart. The record layout and the filter order should be defined once and shared by every backend.

Today, filter_luma_record and filter_chroma_record in both the plain and the SSE2 files take the strength words from r + 2. They count one edge, or four for luma and two for chroma when head.internal is set. They filter the vertical edges first, using the low 16 bits of each word, then the horizontal edges using the high 16 bits, with head.left or head.top for edge 0 and head.inner for the rest. That logic is repeated four times, and ordering comments sit only on the two luma copies. I will put a template walker in the header next to h264_edge_record_read. It takes the head, the record, a chroma flag and two callables, and each backend keeps its own pointer arithmetic inside lambdas. I choose a template over function pointers so the per-edge calls can still inline in the SSE2 path, and I move the ordering comment to the walker.

The order matters because each edge reads what the one before wrote, so the walker has to keep all verticals before all horizontals. Chroma still calls the walker once per plane in the plain version and once for both planes in SSE2. A test should compare the output of both backends on records with and without internal edges, for luma and chroma, against what they produce now.